The music tests repeat the same MCI-style command strings over and over. Every test that starts the built tune sets device type, file name, Open, From and Play by hand, and every restart sends close, open and play. This duplication makes the tests noisy and makes the sequences easy to get subtly wrong. The tests should read as intent instead.

Right now this test drives MMControl through five separate calls to start the built tune: SetDeviceType("Sequencer"), SetFileName, SetCommand("Open"), SetFrom(0) and SetCommand("Play"). Inside the loop of 20 ticks it then sends "close", "open" and "play" by hand to restart. The same blocks appear word for word in another test, the one with the missing output device, which restarts three times in its loop and once more after pointing the file at a nonexistent path. I want two shared helpers, StartMusic(music, file) and RestartMusic(music), so each test states what it does. Where the helpers live and whether both tests can reach them still needs a look.

The helpers have to keep the exact order and case of the current command strings. Any difference would change what the controller sees, especially the restart that follows a SetFileName to a bad path, which must still end in TuneState::Closed. The pause and resume logic in the loop stays inline. The existing assertions, Reaches Finished and WaitUntilIdle, already check that behaviour is unchanged.